The Bloomfrey and Noctevar summary readers, which read "label TAB value" lines, only accept the whole summary as one piece of text. They should read the summary line by line, the way the other summary readers can, so that a summary read in windows gives exactly the same row as reading the whole text at once. That includes long lines and a CR LF that falls across a window edge.

Right now FillBloomfreySummary takes a string_view. It calls LastValueOfEachLabel, which walks the label lines and keeps, for each label, an optional view into the summary. A later line of a label replaces an earlier one. Only after the walk does it rewrite each kept value for Mode, Character and Opponents. FillNoctevarSummary works the same way. Once ForEachLabelledValue reads from a line source instead of one text, a value is only valid during the callback. Keeping views until the walk ends would then leave them pointing at memory that may already be reused.

I could copy each last value into an owned string. It is simpler to rewrite and Set inside the callback. Set probably copies the text, and a later line of the same label overwrites the field, so the last line still wins and the header comment stays true. Earlier lines are now rewritten for nothing. The result is still the same as long as ShownCharacter and ShownOpponents depend only on the value, the character table and nameBlt, which I should confirm. Noctevar's ApplyLastWordRule still runs after the whole walk.

LastValueOfEachLabel and the <optional> includes are no longer needed. The direct ForEachLabelledValue test has to wrap its input in SummaryLines. The equivalence test should add both readers and cover repeated labels, lines longer than a window, a CR LF across a window edge, and unterminated trailing text.